The stop sign icon should keep its white letters inside the red octagon at the sizes it is shown, such as 40 and 60 pixels. If the lettering reaches the octagon's edge or its outline, the sign looks broken. A regression test should hold this at more than one size.

The octagon's widest row runs across the whole icon minus the pen width, so the letters must fit inside that. If the text is sized against the full icon rather than the octagon's inner span, it can touch or overrun the border. Whether the drawing code does that, and where it is scaled, still needs a look. I want a test that measures the rendered result instead of trusting a formula.

The test builds a CStandardIcon on a TForm and selects ciconStop. It resizes to each size, invalidates and reads Picture(). Across the middle third of the rows, it finds the leftmost and rightmost opaque pixels whose red and green are both above 200. That picks out white letter pixels and skips the red fill. It first asserts that some letters were found, so an empty result cannot pass by accident. Then both ends must sit at least PenPixels() + 1 away from the icon's sides. Two sizes catch rounding that only shows at one scale.